The version-block sources are wrapped at a narrower line length than the project's current formatting style, so running the formatter rewrites them and formatting checks flag them. They should be reformatted to match that style, with no change in behaviour, so formatting-only noise stops appearing in later changes.

Today the constant kProgramVersion and the QUORVEL_VERSION_BLOCK call in this file are split across several short lines. The same goes for VersionWord, the MakeFixedFileInfo signature and the QUORVEL_VERSION_BLOCK macro in the header, and for the call in the test program. They were probably wrapped for an older, narrower column limit. Nothing about their meaning is wrong, but a formatter run rewraps them. I'd rather reformat every affected file in one pass with the formatter than hand-edit only this one, so the tree ends up consistent and stays that way.

The only awkward spot is the macro. Its backslash continuations get realigned, and the attribute list breaks inside the brackets. That is harmless because the tokens are unchanged, but I want to check that it still preprocesses the same way. A behaviour test should pin down that everything still builds and that the emitted FixedFileInfo contents are identical. A formatter dry run over these files should then report no changes.